The command-line tool can list the files a test would take and the links in a file, but it cannot actually test those links. Users who want to check links from scripts or CI need a command that runs the test, prints each problem link as one line, and reports through its exit status whether anything was found.

Today the command class has only `Files` and `Links`, and its documented exit status is 0 on success and 2 when the input cannot be used. A new `check` command has to run a real test session (probably through the engine's `CTestSession` inside a Qt event loop), honour the stored settings and filter, and print each listed result as URL, reason, site name and file name separated by tabs. The log goes to stderr. For scripts the useful signal is a third exit status: 1 when `check` listed results and 0 when it listed nothing. So the class comment must now describe all three codes, and the header needs a private `Check` next to the other handlers.

The argument parsing should follow `Files`: `--all`, `--recurse`, `--html-only`, and `--` ending the options. It adds `--filter` (exactly 21 characters), `--timeout` (1 to 1000) and port overrides. Numbers need strict checks, because `strtol` alone would accept junk. Any bad value, or an option missing its value, should give usage and exit 2. A test that cannot start, such as an empty folder, should also exit 2 with the program's own message. Tests should pin these down: the exact result lines against loopback servers, the stored filter versus `--filter`, and each exit code.